A message body with one very long line, most often an unwrapped base64 attachment of a megabyte or more, is read and held whole before it is decoded. Every stage does this: the body reader, the MIME part decoder, and the scan for the next message. Such data should be decoded as it streams in, so that an unwrapped line costs about what the same data costs when wrapped. Attachments must still come out byte-exact, and the parts after a long line must still be found.

Today `ReadBody` takes each line whole with `Reader.ReadLine("\n")` before offering it to the registered decoders. `TmIdMessageDecoderMIME::DecodePart` likewise reads whole lines with `ReadLineInto`, and `FindNextMessage` skips to the end line by line the same way. An unwrapped base64 body therefore sits in memory in full before any of it is decoded. I want lines taken in pieces of at most a fixed size, with a new constant `kLinePieceBytes` of 64 KiB.

I can't piece everything. Decoder matching, boundary detection, UUE `begin ` lines, quoted-printable and plain text all need whole lines. So in `ReadBody` I read one piece first. If it starts with "--" or case-insensitive "begin ", I finish the line before matching. If no decoder matches, I finish it too, since it becomes body text under `TakeTextBudget`. When a MIME decoder takes the line as its `FirstLine` and the line is unfinished, I set a new `FirstLineContinues` flag so `DecodePart` keeps reading the rest from the reader. Any other decoder gets the whole line. Because `line` is now reused across iterations, the body push copies rather than moves.

Inside `DecodePart`, only base64 continues piece by piece. A piece that starts a line and looks like a boundary is read whole. Boundary checks run only at the start of a line, and the cancel count adds the line-end bytes only once the line is complete. Base64 characters, including `=` fill, can split across pieces, so the carried leftover must survive that. A test should decode a single line from an odd-length payload of just over 1 MiB in a multipart part, check it byte for byte, and check that the following part still decodes.